Reading a report template still scans each line several more times after the line reader has found its end. It looks for a NUL byte, for a '[' that marks a tag line, and, when an observer is attached, for invalid UTF-8. Nearly every line has none of these. Large templates should read faster, with exactly the same lines, tag detection and UTF-8 findings as today.

Right now readLine gets a piece from Reader->readLine, which uses memchr to find the LF. It then runs Piece.find('\0') and cuts the line at a NUL, and runs isTagLine, which is another find for '['. If an Observer is set, it also runs firstInvalidUtf8 over the whole line. That is up to four passes over bytes that are almost always plain ASCII. My plan is to ask the line reader once, during its 16-byte block search for the LF, whether the bytes before the LF include a NUL, a byte at 0x80 or above, or the tag byte. I'll use the new marks overload, passing fileformat::TagMark so the '[' constant lives in one place.

The caller has to handle one subtle case. If a NUL is present, the cut can remove the '[' that the reader saw, so in that case I recheck with isTagLine on the cut line. Otherwise Marks.Watched is enough. The UTF-8 check only runs when NonAscii is set, because pure ASCII is always valid. The NUL search only runs when Nul is set. The marks have to ignore bytes after the LF and the padding in the last partial block. The reader test should check the marks against a direct scan of each piece's text before its LF, across different chunk sizes. It should include NUL, '[' and high bytes placed around the block edges, and confirm the pieces match the byte-at-a-time read.